Reading a line or train description gives back only the end result: an error code, perhaps a position, and one field to point at, with no end column. A tool that shows a description while it is read, or explains why a file was rejected, cannot see which files were opened, which fields were skipped, which keyword rows were read with which values, or the full extent of a failing field. I want a caller to be able to follow a reading step by step, with each field's exact span. Readings that nobody follows must behave exactly as they do now.

Today Reading holds the open file, the current item and the diagnostics pointer, and that is all that reaches the outside. open resets the stream, remembers source and path and reads the whole file. read_field puts the next text field into currentField. next_keyword_candidate passes over up to item_hyphen_skips hyphenated fields without a word. fail sets errorCode, maybe errorPosition, and points at a Place built from a FieldLocation. note_fault returns at once when diagnostics_ is null. A Place knows where a field starts but not where it ends, so the most a caller can do is underline a single column.

I want to report events as they happen, not collect more state after the fact. I will give ReadDiagnostics an observer pointer and have Reading take it in its constructor. Then the caller decides what to keep, and a reading with no observer only pays for a few null checks. Adding lists of rows and skips to ReadDiagnostics would force every caller to pay for a trace it never uses. Both the line and train halves already go through Reading, so the hooks go there. The keyword table loop that TrainReader and LineReader each carry moves into one template in Reading. That template can open a row for each matched keyword, which means the train methods now take the field, like the line ones do.

To carry spans I will pass FieldSpan instead of FieldLocation through place, fail, stop, abandon and beyond_route, and give Place an endColumn that is 0 when unknown. place already clamps the start to just past the last character of the line. The end needs the same clamp, or a span at end of file would run past the line. field_of cuts the field text out of the stored line, and only when endColumn is greater than the start column and the start lies inside the line. A Place with no stream therefore yields an empty text instead of an out-of-range substring. last_field reads the span and text of the field read last. read_field records it as a non-number value while a row is open. The numeric reads go through value_read, which probably records the number the same way; that needs a check in the header.

A row stays open until something ends it, so closing matters. close now ends any open row and reports the end of the source, but only while a stream exists. Closing twice, or closing a file that was never opened, therefore says nothing. note_fault also ends the open row before reporting the fault, so the trace never shows a fault in the middle of a row. It builds its Place in one place for both the diagnostics and the observer. Faults still set diagnostics_->fault only when diagnostics exist, as before. The observer comes from diagnostics, so it is never set without them. I still need to check that close_and_delete goes through close, so that a deleted file also reports its end.

Elsewhere, the prologue loop in TrainReader reports each skipped field and the "[generale]" header, and the line reader's loop needs the same. next_keyword_candidate takes the Part, so that a hyphen skip says which section it happened in. The include of the keywords header moves into the Reading header, since the table template needs Keyword there.

Tests should record events with a stub observer. They should check that opened carries the file text and that prologue fields come before the header. Hyphen skips should arrive with their part, and rows should carry their keyword and values in table order. ended should come after the last row, and failed and fault should carry the right span text, clamped at end of file. A second run without an observer must leave the model identical, error codes and positions included.